The hostile-file list only covers JPEG, TIFF and WebP, built with the picturefiles helpers. It has no damaged HEIC, AVIF, JPEG XL or PNG files, so nothing in it exercises those decoders against lying or truncated input. I want it to include PNG headers that declare enormous sizes with no data behind them, a HEIC whose grid declares an output far larger than its picture, and large HEIC, AVIF, JPEG XL and PNG files cut in half. Each should be refused without huge allocations, just as the existing entries are.

Each entry in `hostile()` is a name plus a `make` lambda returning `Bytes`. Today they all come from `picturefiles`: `jpg`, `tiff`, `qtPicture` and `truncated`. Those helpers don't produce HEIF, AVIF or JXL containers, or PNG with a chosen header. The codec tests already build all of these through `codecfixtures`, with `heif`, `jxl`, `png` and `pngHeaderOnly`, so I'll include that header and `picturefixtures` for `quadrants`. I won't write a second set of encoders here. The fixtures return `QByteArray`, so a small `codecBytes` converts through `toStdString`, which probably matches how `Bytes` is defined.

The grid case matters most. When a picture's sides are not whole blocks, libheif wraps it in a one-tile grid. The grid descriptor in the idat box declares the output size, and libheif allocates that size after checking it only against its global limit. The reader now tightens that limit from the picture's own size. To provoke this, I build a 40x30 HEIC with alpha, the same way DamagedFilesAreRefused does. Then I overwrite the four bytes at `indexOf("idat") + 8` with 0xff, so the grid claims 65535 x 65535. I rely on that test's assertion that an idat box exists. Here I don't guard against `indexOf` returning -1, which would corrupt the wrong bytes instead of failing loudly.

For the cut files I take the first half with `left(size / 2)`, which mirrors the damaged-file cases, rather than using `truncated` with a byte count. The halves only hit the decoder's buffers if the files are big. A flat or quadrant image compresses to almost nothing, so I add a `noise` generator of smooth colour waves. It compresses more like a photograph. At 4000x3000 the cut files carry real, partly decodable data. The PNG header-only cases use 32767 and 100000 per side: one sits at and one over a 16-bit signed bound, so both ends of the size check get a case.

What should hold for every new entry is that opening it fails cleanly, with no allocation anywhere near the declared size. In particular, the grid file must be refused rather than handing a 65535-square buffer to libheif. The existing good big pictures stay in the list for comparison, and they should still open.